The task-manager test harness can only queue tasks one at a time, with each push on its own engine-thread turn. That leaves no way to test a burst of changes, such as a folder rename followed by a task on a path inside it, where every task is queued before any of them runs or re-runs. Tests need to queue such a burst as one unit.

The test wrapper TaskMgrForTest has Push, which hands one task to manager_->OnCreateNewTaskUI inside RunOnEngineThread on SYNC_MGR_THREAD. Each task therefore gets its own turn of that thread. Between two pushes the manager may already hand the first task to LUMO_FILE_THREAD and finish it, or re-run it. A real burst of change events does not behave that way. The queue's header comment now says that a folder task, not only a file task, is told about an earlier queued rename or move (CSyncTask::FollowEarlierMove). To test that reliably, the rename and the later task have to be queued together, so the later one actually finds the earlier move still queued.

I'm adding a helper that takes a vector of tasks and calls OnCreateNewTaskUI for each, in order, inside a single RunOnEngineThread lambda. That is more reliable than calling Push several times and hoping nothing runs in between. The lambda captures by reference, which is fine because RunOnEngineThread probably blocks until the lambda has run. That needs checking, as Push already depends on the same thing. Tests built on this helper should check that a folder task queued after a rename of its parent follows the new path, and then call Settle to confirm the queue drains.